The libcurl wrapper, which loads curl at runtime, leaves its function pointers uninitialised until loading succeeds. If loading fails partway, or the pointers are checked before loading, they hold garbage. A call or null test through them is then undefined. Every pointer should start in a known empty state, so a failed or incomplete load can be detected and handled cleanly.

The Curl struct already gives its non-pointer members defaults: erreur is an empty QString and init starts at CURLE_FAILED_INIT, which marks "not loaded" for the status code. The nine function pointers have no initialisers, from global_init through easy_getinfo, including easy_setopt and easy_getinfo, which are variadic. Whether they start at zero depends on how the instance is created. A static or value-initialised object gets zeros, but a default-initialised automatic or heap instance gets indeterminate values. If symbol resolution stops after a missing symbol, the remaining pointers stay undefined, and a later check like "if (easy_init)" is meaningless.

I'll give each pointer a default member initialiser of nullptr, matching the style already used for init. A constructor body would also work, but inline defaults keep the struct an aggregate and stay next to each declaration. I still need to check the loader and callers to confirm they rely on init or test pointers for null before calling. A test should create a Curl where the library is absent and assert that every pointer is null while init is still CURLE_FAILED_INIT.